Once the screen capture has asked whether it can hide the capture border, the shell's file dialogs on Windows must still open. The capture check joins the Windows Runtime's multithreaded apartment, but the interface thread has to stay single-threaded for the shell dialogs. If it does not, opening or saving a project breaks after desktop warping is used.

The app calls can_hide_capture_border while it syncs desktop captures, and it does this on the interface thread. The probe joins the Windows Runtime's multithreaded apartment. The shell's open and save dialogs need a single-threaded apartment on the calling thread, so once the probe has run there, a later open_file probably fails without the dialog ever showing. The user sees that as a file dialog that does nothing. The fix belongs in the capture code. The probe should do its Windows Runtime work without leaving the caller's thread in the multithreaded apartment, for example by running on a thread of its own. Making the dialogs re-initialise COM would not work, because a thread cannot change its apartment once it has one.

The test needs to reproduce the real order. It opens a parent window, calls win32::open_win32_capture, asks can_hide_capture_border, and only after that opens the dialogs and calls open_file. The existing answer_dialog helper presses Escape on a window titled "Open". The test checks two things: answer.found, with a message saying the dialog did not open, and that no file was chosen. Escape alone would also return no file, so without the found check a dialog that never opened could still pass.